Some of the code still uses capitalised names for ordinary functions and methods, such as AbsolutePath and Yielder's Yield, while the surrounding Qt-style code uses lower camel case. Everything should follow one naming convention so the code reads consistently and calls are easier to guess.

In listSources, each source is resolved through AbsolutePath before its kind is checked, and yielder.Yield() runs after each source is handled. Both names are capitalised, unlike kindOfPath, walkFolder and the rest of this function. This is purely a naming change with no change in behaviour. I am renaming them to absolutePath and yield across the whole project at once, not adding lower-case aliases next to the old names, because aliases would leave two spellings in use. The same pass covers other capitalised helpers such as Print, Problem and the RunTimeError accessors.

Since the old names disappear, every caller has to switch over in the same step or the build fails: the command-line parser, the startup argument reader, the main window and the folder walker. Yielder's own declaration and definition probably need the same rename, and I should check that for myself. The compiler catches anything I miss. The existing tests should pass unchanged, apart from any that call these functions by their old names.